The phone book in the account snapshot is moving from a plain list of contact records to a more compact shared store. The contact lists panel still assumes the old list. It must keep searching, grouping and reporting the selected contact correctly on the new store.

Today `selectedContact` returns a `const Contact *` into the model's row. That only works while the model holds real `Contact` objects. Once rows are read through accessors such as `Grup_No()` on the new contact list, there is no stored object to point at. I could hand back a lightweight row reference instead. But it would tie the caller to the list's lifetime, and the "Tüm Kişiler" source can be swapped when the snapshot reloads. So I return `std::optional<Contact>` by value, with `std::nullopt` where `nullptr` was returned: when there is no view or no selected row. That needs `<optional>` in the header. Callers that test the result or use `->` should mostly still compile, but each one still needs a look. The header comment still says nullptr and wants updating.

`m_allSource` becomes the new list type. In `filter()`, the check for a new snapshot currently compares `constData()` and `size()`. I replace it with the list's own sharing test, so the filter resets only when the snapshot's list really changed. In `showGroup`, the group test moves to the accessor. Tests should pin down three things. A selected row yields the matching contact, and no selection yields an empty result. Filtering twice on the same snapshot keeps the filter state, while a reloaded snapshot resets it. A group view lists exactly the rows whose group number matches.